The test helpers in several test files use short generic names: a log-message builder called `message`, a permissions reader called `modeOf`, a response builder called `response`, and accessors called `auth` and `manager`. When these sources are built together, the names can collide or become ambiguous with each other and with ordinary identifiers, which blocks the build or risks calling the wrong helper. Each helper should get a name specific to its file, and every test should behave exactly as it does now. Existing expectations should pass unchanged.

In this file, `message(std::string text, std::int64_t context = 0)` builds an `LDLogMessage`. It uses level `LDLogLevelAll`, flag `LDLogFlagInfo`, the given context, file "/src/Here.cpp", function "f" and line 12. `messageFrom` calls it inside a lambda on a named thread, optionally through `queue->sync`. The multi-formatter test and the whitelist/blacklist context filter test also call it directly. The helper is fine. The problem is its name. `message` is about the most generic identifier a test file can define, and the sibling files have the same habit with `modeOf`, `response`, `auth()` and `manager()`.

The trouble probably shows up when test sources are compiled together, for example in a unity build or with shared helpers pulled in. Free functions with the same name and a compatible signature then either redefine each other or overload ambiguously. A bare `message` can also be shadowed by, or shadow, a local or member of the same name without anyone noticing. The same function name in two files is not necessarily wrong. But once they share a scope, the generic ones are the first to break.

I could wrap each file's helpers in a named namespace, or mark them `static`, instead of renaming. I don't think either is enough. If translation units are merged, `static` functions and anonymous namespaces land in one scope and still clash. A per-file namespace works, but every call site would need qualifying or a using-declaration, which adds noise. Renaming is the smallest change. I'm calling this one `extrasMessage`, which ties it to what this file tests. The siblings become `fileModeOf`, `plistResponse`, `authManager()` and `cryptManager()`, each named for its own subject.

The rename has to be complete and purely mechanical. That means every call site: the lambda in `messageFrom`, both calls and the drop case in `ChainsMembersInOrderAndStopsAtADrop`, and the calls before and in the context-filter loop. The default `context = 0` argument stays, so the single-argument call in `messageFrom` still compiles as before. The longer name stretches some lines, and in the other files the formatter already rewraps some calls. I need to check that the filter-loop lines here still fit the project's column limit, and rewrap them if the formatter wants to. Nothing about the values passed, the cast of `-3` to `std::uint64_t`, or the expected outputs should change.

No new test is needed, because behavior is unchanged. The existing expectations pin it down. The chain still yields "as is" when empty and "> > HI" after upper plus two prefixes. After a drop it yields nothing and leaves `prefix->calls` at 0. The whitelist keeps contexts 1 and -3, and the blacklist drops only context 1. What actually confirms the fix is that the full test suite builds with these files together and runs green, with no ambiguity between helpers.